Three rough edges in the model editor. When the file is reloaded after an outside save and the undo history is dropped, the user only learns this at the next Ctrl+Z; they should be told when the reload happens. At rest, a model that reaches past the far plane is cut off, and it should be drawn whole. A pending Escape-to-close should also be cancelled by pressing any other key.

In each_frame I call follow_outside_save() and ignore what it returns, so losing the undo history on an outside write goes unreported until someone tries to undo. I'll treat a false return as "history forgotten" and say the session's state together with history_lost_ right away. I still need to check that follow_outside_save returns that flag and that history_lost_ holds the reason. Escape now starts a close question, with close_asked_ and its tick. The natural place to take it back is key_down: every key other than VK_ESCAPE clears the flag before the key is acted on.

In draw, a REST camera passes nullptr, so the frame makes its usual calls with the fixed far plane. eye_of now fits the depth to the model when a placement reaches past that plane, and the resulting Eye probably marks this with deep. So I'll pass &moved whenever moved.deep is set, even at rest. A model lying wholly beyond the far plane stays hidden, because eye_of does not widen the range then. eye() is now cached on camera, revision and size, so calling it every frame is cheap. Tests should cover a street model that spans the far plane at rest, the message appearing at reload time, and Escape after a click dropping the piece.